The main window class carries a full set of per-row lookups: title, artist, album, year, comment, track and genre for a row index, plus its file label and a list of its value controls. The row grid itself belongs to the row view, which already owns helpers such as reading a control's value text. That spreads one concern over two classes and bloats the window's interface. The lookups should belong to the row view, and the window should only hand out its row view. Callers, including the scrolling, start-up, row and field tests, should reach row controls that way, with no change in behaviour.

Today the scrolling tests reach into the window directly. They call `Window->TitleEdit(0)`, `Window->GenreEdit(3)`, `Window->YearEdit(3)` and `Window->FileLabel(2)`, and `Window->RowValueControls(5)` to walk a row's fields in tab order. The start-up, row and row-field tests do the same. `TRowView` is already a class in the project, since the tests use its static `ValueText`. The per-row controls really belong to it, not to `TForm1`. Keeping the accessors on the form makes the form the public face of details that belong to the rows area, and any new per-row query has to be added to the form.

I plan to move the accessors onto `TRowView`: `TitleEdit`, `ArtistEdit`, `AlbumEdit`, `YearEdit`, `CommentEdit`, `TrackEdit`, `GenreEdit`, `FileLabel`, plus `ValueControls`, which replaces the longer `RowValueControls`. The window then exposes its row view through a `Rows()` accessor that returns a reference. One alternative is to keep thin forwarding methods on `TForm1` so callers need not change. I'd rather not: that keeps exactly the duplication this is meant to remove, and the two sets of names would drift. Another is to have tests look widgets up by object name. That is more fragile than a typed accessor and loses the index-based helpers.

The one spot that needs thought is the row-field test that loops over member-function pointers. It currently takes `&TForm1::TitleEdit` and friends and calls them through `Window.get()->*field`. It has to become `&TRowView::TitleEdit` etc., invoked as `(Window->Rows().*field)(k)`. That only works if `Rows()` yields a `TRowView` object rather than a pointer. The four text-field accessors also need the same signature so they fit in one initializer list. Whether any of these accessors are overloaded probably still needs a look, because an overload would make the pointer ambiguous.

Some queries stay on the window. `RowUntagged` and `RowsInScope` are still called on `Window` in the row tests, so I leave them where they are and only touch the control lookups. The `RowOf` helper in the row tests scans `FileLabel(k)` up to `RowsInScope()`, so it mixes both: the scope from the window and the label from the row view. Indices must keep their meaning, including rows the page does not show. The tab test checks `GenreEdit(39)` and `AlbumEdit(39)` focus policy, and the start-up test checks `ArtistEdit(39)` geometry, so the row view has to hand out every built row and not just the visible ones.

Beyond the window and row view classes, every caller of the old names has to change: this scrolling test file, the start-up, row and row-field tests, and probably any production code in the window that called its own accessors. A search for `RowValueControls` and for the bare `TitleEdit(` and `GenreEdit(` calls on the window should find them all. Whatever internal storage the form used for these widgets probably moves into, or is already owned by, the row view.

The tests should show that nothing observable changes. The expected values stay as they are. In the scrolling file, the wheel still moves the bar to 20 and then 60 and 40. Wheel turns in parts of a notch still collect before moving. A focused genre box still takes the wheel without scrolling. Tab still goes from artist to the next title while the box is checked, and through all seven fields while it is unchecked. The start-up geometry, limits and tab-stop checks likewise stay fixed. Only the path used to reach each control differs.